When the program ends cleanly, the session file is deleted and the product list copy is left behind unoffered. The next start asks nothing and begins with an empty list. A user who quits deliberately with products still in the list, or who keeps a package run for later, loses that list unless the program was killed. Even after an unclean end, nothing records which package the interrupted run was working on. The wanted behaviour: a clean end can keep the list for the next start, and the next start offers it again along with the package of the session's last run.

Today the session file holds a single line, "running", written by takeSession while the window holds the session. On a clean end, endCleanly flushes a pending save, waits up to one minute, stops observing the list and removes the session file. At the next start, takeSession reads the file. If it is non-empty, the previous session counts as Unclean and the copy is read and offered. If it is missing or empty, the session counts as Clean and nothing is offered. So "offer the list" and "the last session crashed" are the same fact, and the file has no room for anything else, such as the package a run was on.

I want the file to carry a state word followed by optional fields. The first line is "running" while the session goes or "kept" after a clean end that kept the list. After that comes a "package\t<path>" line when a run has started. SessionMark builds this text and PackageOfMark pulls the path back out. I am keeping the existing rule that a non-empty file means the copy is worth offering; the only change is that a first line of exactly "kept" maps to the new End::Kept instead of Unclean. The other option was a second marker file, which would double the locking and cleanup. Extending the one locked file keeps takeSession's single read-and-rewrite.

The new noteRun stores the path in runPackage_ and rewrites the file as running plus the package, so a kill during a run still leaves the package behind. If truncating or writing fails, it falls back to appending the plain running mark. That way the file does not look empty, which would read as a clean end, unless the plain mark cannot be written either. endCleanly gains a keepForNextStart flag that defaults to false, so existing callers keep the old behaviour. With the flag set it always calls saveNow, because the kept copy has to match the list as it stands even when no save is scheduled. It writes the kept mark only if waitUntilSaved succeeds and the rewrite succeeds, and then closes the file instead of removing it. Otherwise it removes the file as before, because claiming "kept" over a stale copy would be wrong. tryTakeOver must treat Kept like Clean and Unclean. Some of this still needs a look: PreviousSession needs the new enum value and packagePath, the header comments need updating, and the GUI's ListRecovery needs its own wording for a kept list plus the keep_at_exit setting.

Edge cases. The kept check compares the first five characters against "kept\n", so a longer word on the first line is not misread. A package path containing a newline would be cut short, but paths are GBK file paths and that seems acceptable. After a start that finds "kept", the file is rewritten to plain running, so a later kill without a run reads as Unclean with no package. The package is taken from the old mark, which was read into memory before that rewrite happens.

A test should run through several sessions on the same data folder. First: begin, append rows, call noteRun, change the list so a save is still pending, then endCleanly(true) and check the session file still exists. The next start should see Kept, the current row count and the package path. That session calls noteRun with another path and is dropped without endCleanly; the following start should see Unclean with the new path. Finally, endCleanly(false) should leave a Clean start with no copy and an empty package path.